When a chunk of pitch samples has a repeated value, the increment step makes a second full SIMD pass over the pitch. It multiplies every sample by ten again and repeats the finiteness and neighbour comparisons before it can choose the fast path over the serial one. That work is mostly redundant, and it falls on the common case of a held or partly held pitch.

The wanted outcome is a cheaper decision. Every sample must still end up with the same increment as the serial rule gives, including with NaN, infinities and signed zeros.

Today takeIncrements forms each sample's increment in one vectorised pass over ten times the pitch. Along the way it keeps a single mask that is true only where a value is both finite and unequal to the one before it. If that mask holds everywhere, the chunk is trusted as is. Otherwise it calls carriesOnlyItsLeadingRun. That helper walks the whole chunk again: it multiplies by ten again, shifts in the previous lane, and checks finiteness. It also looks for any pair that compares equal without the same bits. Only if that passes does the cheap fix-up run, which writes the current increment over the leading run equal to lastOctave. Anything else goes to the serial pass.

The second walk repeats work the first pass already did. Finiteness is computed in both passes, and the first pass simply folds it into `changes` and discards it. The bit-pattern check is also more general than it needs to be. Among finite floats, the only values that compare equal while holding different bits are +0 and -0. So "no finite neighbours equal with different bits" can be replaced by the stronger, simpler "no zero in the chunk". And ten times a pitch is zero exactly where the pitch is zero: multiplying a nonzero finite float by ten cannot round to zero. So the zero test can run on the raw pitch without the multiply.

My plan is to split the first pass's mask into two. One mask, `finite`, accumulates `lanes::finite(x)` on its own. The other, `changes`, keeps only the inequality with the previous lane. everyChange then becomes everyFinite and the full `changes` mask. The scalar tail updates everyFinite with std::isfinite alongside octaveChanged. The fallback test becomes everyFinite and the absence of any zero, checked by a small scan: compare against zero four at a time, OR the results, then do a scalar tail. I prefer this over keeping carriesOnlyItsLeadingRun and just reusing the finiteness mask. The bit comparison still needs the shifted previous lane and the multiply, so most of the cost would remain. The comments above takeIncrements need to say that zeros, not "equal with different bits" pairs, now send a chunk to the serial pass.

Rejecting any zero is stricter than before. A chunk that holds a zero with no equal neighbour used to take the fix-up path and now goes serial. That stays correct, because the serial pass handles everything, but it costs time. A pitch held at exactly zero will take the serial pass on every chunk, and I should probably measure whether that case matters. For lastOctave, a zero with the opposite sign in the first sample is covered because that sample is itself a zero. A zero lastOctave with no zero in the chunk just gives an empty leading run. NaN and infinities fail everyFinite in either part of the loop, as before.

I will leave the leading-run loop and its comparison of `10.0f * pitch[i]` against lastOctave as they are. I also assume octaveChanged still tests finiteness as the old combined mask did, so everyChange keeps its meaning. That needs a quick look.

Tests should feed chunks through takeIncrements and compare every stored increment and the final lastOctave and current against a plain serial application of the rule. The inputs should cover: +0 followed by -0 and the reverse, a -0 chunk after a +0 lastOctave, a lone zero among changing values, and NaN or infinity in both the four-wide part and the scalar tail. They should also include tiny subnormal pitches, which are nonzero and must not be mistaken for zero, and chunk lengths that are not multiples of four.